Two tests check that a store too large for memory is refused cleanly: the TTeXtruct store test and the RegisterProjectFileType test. Each carries its own copy of the same loop, which runs an open attempt under several memory limits and checks the "Unable to open file" message. The two copies should share one check in the test support code, so that new stores can reuse it and the copies cannot drift apart.

Today both tests declare a local Case struct holding a stage name and a room size. For each case they call test::RunWithRoom with a lambda that tries the open, returns "opened" if it succeeds, and returns EFOpenError::Message() if it throws. They then assert that a child process ran and that the message equals "Unable to open file \"<path>\"". Only three things differ between the tests: the file path, the list of stages with their rooms, and the open call itself.

I'll add a helper next to RunWithRoom in the support header. It takes the file name, an initializer_list of stage/room pairs, and a std::function for the open. That lets callers write the cases inline, and a small RoomCase struct makes the stage names read clearly. Because the helper uses SCOPED_TRACE and the ASSERT/EXPECT macros, the header now needs gtest, plus platform/Exceptions.h for EFOpenError. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That differs from the old behaviour, where a failed ASSERT_TRUE ended the test, since the later checks on the file contents now run. The callers keep their own checks that the file is unchanged and that it opens when given enough room.